The history lists on the calculator pages can only be emptied with the trash button next to each list. A keyboard user who has focus in the list cannot clear it, and the list's right-click menu only offers copying. Pressing Delete in a focused history list should clear it, and the context menu should gain an "Előzmények törlése" entry that does the same. Both must act exactly like the trash button, including the button's image returning to empty on the SPL page. When the list is already empty, neither should do anything.

Today the history list is a QListWidget subclass with two actions, "Másolás" and "Összes másolása", added to the widget and shown through Qt::ActionsContextMenu. Ctrl+C works because the copy action carries QKeySequence::Copy as its shortcut. Clearing exists only as the trash button's click, which the window code wires to parts.clearHistoryClick. On the SPL page that handler also switches the button image between TrashFull and TrashEmpty. So clearing is more than emptying the widget. If the list called clear() on itself, the button would go out of sync.

I'll have the list only ask for clearing. A third action, "Előzmények törlése", emits a clearRequested signal. placeOutputParts connects that signal to the trash button's click slot, so the owner's existing path runs unchanged. For Delete I'll override keyPressEvent rather than give the action a shortcut. That keeps the key local to the focused list, matching the header comment that the owner decides, without risking an ambiguous shortcut with any other widget. Other keys fall through to QListWidget::keyPressEvent. The action is enabled in updateActions under the same count() > 0 rule as "Összes másolása". The key handler checks isEnabled(), so Delete on an empty list falls through to QListWidget's default handling and does not trigger a clear. updateActions probably already runs on row changes, since copyAll depends on it, but I should confirm that it runs after the list is cleared.

The test should cover several cases. Add one history line on the SPL and gain pages: a zero input is refused, and the refusal is logged as a line. Then focus the list and clear it by pressing Delete and, on the SPL page, also by picking clearAction from the context menu. Each case should check that the count drops to zero and, on the SPL page, that the trash image goes from TrashFull to TrashEmpty.